The CLI's log and file classes still carry the old "C" prefix: CRunLog, CAppendFile, CFileLock, CBoardConsole, CInputFile. Newer code drops it. Rename these types to unprefixed names, leaving behaviour unchanged, so the CLI code reads consistently and new code has one naming style to follow.

This header declares CRunLog, which writes one CSV line per board under --log. It holds a CAppendFile member, and its Open comment refers to CAppendFile::Open. Renaming only the class would leave the member type and that comment out of step, so I rename both to RunLog and AppendFile. The same rename has to reach the AppendFile header and both platform implementations: the Windows one with its private CFileLock helper, and the POSIX one. It also has to reach the RunLog definitions, including the kHeader definition. The tests that construct CBoardConsole, CRunLog and CAppendFile need updating too. So do callers that compare against CInputFile::Result, such as CHexFile::Open.

CHexFile keeps its prefix for now, because renaming it is a separate step. Nothing else should change. The header text, the lock waiting and the mutex around Append all stay as they are. The existing tests, which check that the header is written once for several writers and that a lock held elsewhere is named, should pass unchanged. A full build on both platforms is the real check, and a search for any leftover C-prefixed uses is worth running.